The two FTP download paths each build their folder address on their own, and they disagree. One leaves off the trailing slash when the configured folder lacks one, so the last part may not be treated as a directory. Both should follow one rule: start at the server's root, encode the path, and end with a slash.

Today TdmDownload::DownloadFTP and TFrmDownloadFTP::DOWNLOAD_ARQUIVO each fill a SessionOptions field by field. Each then writes its own "ftp://host:port/%2F" plus encodeUrlPath string. The form strips leading slashes from the folder but keeps whatever ending the folder has. So a base folder like "/Contab_Corvanti/www/PR/teste" gives an address without a final slash, and changeDir would probably treat "teste" as a file rather than a directory. The module builds its folder by hand, with "Contab_Corvanti/www/" and an optional "/teste/" glued in.

I'll put one free function, ftpFolderUrl, next to ftpSiteFor. It strips the leading slashes, appends a slash only when the rest is non-empty and lacks one, and encodes the rest. A bare "/" then gives just "%2F". Both callers use it, and a small ftpSessionOptions helper removes the copied option setup. Tests should pin the cases already ending in a slash and the one that doesn't, a non-default port, the root alone, and a space encoded as %20.